Container objects such as the button sequence control keep offering a mouse event to their remaining children, and to their own handling, after an earlier handler in the same event has taken the input away from the container's space, for example by moving to another scene. Later parts then react to an event that no longer belongs to them. Once that happens, the walk over the children should stop, and the container should not handle the event itself.

In the button sequence control, OnMouseDown first restarts if a restart is pending. It then runs TObject::OnMouseDown and loops over the children until one takes the press. OnMouseMove loops over the children and then always calls TObject::OnMouseMove. Neither loop checks whether an earlier handler has already moved the input out of this container. A child's press can end the scene or hand input elsewhere, and the next child still hears the event. The container's own move handling also runs afterwards. Several containers have the same hand-written loop, so I want one shared helper in objects/input_walk.h. TInputWalk is built from the container in the handler, before the event is offered to the children, and offers FirstTaker, Broadcast and Ended. The balance, clock, multy-tool and transparent containers switch to it too. That is better than adding an ad-hoc flag check to each loop.

In OnMouseDown I construct the walk after RestartIfPending, because a restart is the container's own doing and should not count as losing input. The first taker is the one whose lambda reports true. If the walk ends midway, pressed stays null and the function returns false. In OnMouseMove I guard the own handling with !walk.Ended(). hitChild is still recorded in mHitChild when a child took the move. A test should check that a child whose press changes the scene stops the later children from getting the press. It should also check that the container's own move handler does not run after the walk has ended.